When the parser reads a plain-text novel, it decides things about the text silently. It finds headings, picks an author and treats some blocks as verse. No one can see or check those choices. Each Novel result should report how its text was read, in words a person can review. The author should be taken only from the head of a single book, never from a collection.

Today a Novel holds a title, author, front matter, parts and notes, but nothing that tells a person how the text was interpreted. The parser elsewhere is gaining verse detection and drops blank lines, recording only whether blank lines came before each line. It makes more judgement calls now, and a wrong call is invisible. I'll add a vector of strings, decisions, next to notes. I keep it separate because notes probably carry problems in the text, while decisions record the reader's own interpretation, and mixing them would blur both. I'll also reword the author comment: the author now comes from a 作者： line at the head and is not set in a collection. Whether the parser really skips it for collections still needs a look.

While I'm here I'll give HeadingKind a uint8_t base, which needs the cstdint include, so that Line stays small now that it has another bool. Tests should check that decisions is filled when verse or headings are detected and empty for plain prose, and that a collection leaves author empty.